The text-export and CSV-export tests each carry an identical private helper that loads golden files from the source tree. Any fix or change to how golden files are found or read has to be made twice. Golden-file loading should live in the shared test support, so every export test reads golden files the same way.

Today the text-export test defines its own Golden(name). It reads VELDRIN_SOURCE_DIR and falls back to "." when the variable is unset. It then builds the path under tests/files/golden/, reads the bytes with test::ReadBytes, and raises a non-fatal EXPECT_FALSE when the result is empty. The CSV export test has an identical copy. Both files include <cstdlib> only for getenv. The duplication is the whole problem. I could keep one copy in one test and have the other reuse it, but the natural home is the support file that already provides ReadBytes, WriteBytes and LocalTime in veldrin::test.

So I declare Golden in DataFileTestSupport.h with a comment saying that a missing file fails the test. I move the body into the .cpp, which now needs <gtest/gtest.h> for EXPECT_FALSE and <cstdlib> for getenv. Both tests drop their local copies and <cstdlib>, and add using test::Golden next to using test::LocalTime. The behaviour stays exactly the same: the same fallback root, the same path, and the same non-fatal expectation that reports the path. The support library now depends on gtest, so its build target probably needs to link gtest. I still have to check that. No new test is needed. The existing golden comparisons should pass unchanged.